When the host's status notifier watcher answers our item's registration with a D-Bus error instead of accepting it, the tray item's behaviour is not pinned down and not covered by any test. It may be silently dropped, retried in a loop, or left unable to register again. A refusal should be logged as a clear message that the watcher refused the item. The item should stay unregistered but keep serving its properties, such as Id. It should not keep re-asking the same watcher. It should register normally with the next watcher that appears, so a bad host does not leave the tray icon broken for good.

The fake watcher in the test suite always answers RegisterStatusNotifierItem with an empty success value, so every test exercises only the happy path. The existing tests cover a watcher that appears later or restarts, and an item destroyed while its registration is unanswered. None covers a watcher that replies with an error. The reply handler in the item probably treats any completed call as success, or handles failure without a clear log message and without a defined retry policy. I need to check that handler and make an error reply an explicit, logged outcome.

The behaviour I want is this. When an error comes back, the handler logs a message containing "refused the item". It leaves isRegistered false and does nothing more with that watcher. It does not re-send the registration on a timer or from the error callback, because a watcher that denies access will deny it again, and that would only spam the bus. Registration should happen again only when a new watcher owner appears, through the same path that already handles a watcher coming later or restarting. That path should not need to change, except that it must still fire after a failed attempt and not be blocked by a stale "in flight" state.

There are a few edge cases. The object's properties must stay exported after a refusal, so a later watcher or client can still read Id. The error path must also respect the cancellation used when the item is destroyed while a call is pending, so a late error reply does not touch freed state.

For the test, I give FakeWatcher a public refuse flag. Its method handler records the service and then returns an org.freedesktop.DBus.Error.AccessDenied error instead of success. The test captures logs with platform::ScopedLogCapture, which needs the Platform/Logger.hpp include. It runs the main context with a scoped refusing watcher until the refusal is logged, then asserts that the item is unregistered, that Id still reads "corvane", and that the watcher was asked exactly once. After that watcher goes out of scope, an accepting watcher appears. The test asserts that the item becomes registered and that this watcher received exactly the item's bus name.